The source files do not match the project's current formatter settings. Aggregate initializers are packed several values to a line. Calls are wrapped early in some places and run past the column limit in others. Using-declarations are out of order. Running the formatter produces spurious churn in unrelated changes, so the sources should be reformatted to match, with no change in behaviour.

The stops importer's `rules()` builds a `Rules` aggregate with its texts, shape type, code fields, widths and the "DENOM" field name packed onto three lines. `mergeBatch` wraps the `stopTable.add` call even though it fits within the line limit the other files now use. The routes importer, the seed generator and the output and import tests show the same drift. Some lines run too long (the `put` override, the `EXPECT_NE` with its streamed message). Others are wrapped where the limit no longer requires it. `NullContent` is sorted after `PolylineContent`.

This is a formatting-only pass, so I apply the formatter's output rather than hand-tuning individual lines. That keeps future runs idempotent. The trailing comma in each `Rules` initializer forces one element per line, and I keep it. Every value and its order must stay exactly as it is, because `Rules` is positional. No test needs adding. The existing import and output tests should pass unchanged, since nothing semantic moves.